When no modem device can be opened, the failure note lists each device with a bare reason. For a permission refusal, that reason is only "Permission denied", which does not tell the user what to fix. Often the device is readable and writable by its group and the user is not in that group, or has not logged in again since being added. Other times only the owner may open the device. The note should name the missing access: the group, or that it is owner-only. The caller should also be able to add a closing hint to the note.

Today, inside the loop in open_modem, a failed open saves errno, frees the lock and calls note_reason with "not a terminal" for ENOTTY or strerror otherwise. The reasons buffer is then formatted into the note with kNoPortFormat. For EACCES the user learns nothing actionable. I want to stat the device on EACCES and use its mode bits. If the group lacks either read or write, I append "(only its owner may open it)". Otherwise I name st_gid's group, "(not in group X)". I keep strerror's text in front so the familiar message is still there. If stat fails, or the error is neither EACCES nor ENOTTY, I fall back to plain strerror.

Naming the group means getgrgid_r. I use the reentrant form with a fixed static buffer of 4096 bytes instead of getgrgid. A group entry holds member names, so a big group can return ERANGE. I print the numeric gid in that case, and also when no entry is found; I do not grow the buffer. I put this in a small helper that writes into a caller-provided span, so open_modem fills a local array of kMessageSize and passes it to note_reason unchanged.

ports.hint is new, so ModemPorts has to gain it, and probably some caller must set it. When it is non-null, I snprintf it after the reasons at reasons.data() + used. That makes it truncate the same way the reasons do. I should check that used can never exceed reasons.size(), or the size subtraction wraps. Tests should cover: ENOTTY text, a non-EACCES errno, owner-only mode, group-accessible mode with a resolvable group name, a gid with no entry giving the number, and the hint being appended and cut when the buffer is nearly full.